The end-to-end test helpers start children and build paths in the ANSI code page. A test copy of the child named with a non-ASCII letter therefore depends on the machine's code page. The helpers should take and return UTF-8 throughout, matching the program's UTF-8 command lines and output, so these tests behave the same on any system locale.

Today the helper header declares ExeDirectory, RunProgramFile and TChildProcess with plain std::string, and the implementation uses the ANSI calls: CreateProcessA, GetModuleFileNameA. The forms test writes its non-ASCII name as the single byte F6 and compares against a separate UTF-8 spelling. That works only where F6 means ö in the ANSI code page. Since the program now splits its command line as UTF-8 and writes its machine forms in UTF-8, I want every string in the helpers to be UTF-8, converted to UTF-16 at the Win32 boundary. So I declare Wide and Utf8 in the header for the tests to use. I switch Start to CreateProcessW with a terminated wide buffer, and ExeDirectory to GetModuleFileNameW. I also note on TChildProcess that command lines are UTF-8.

WriteBesideThePrograms currently lives in the forms test and opens the file through a narrow path. I move it into the shared helpers and open through a wide path, so check-forms can find the files whatever the folder is called. The forms test then uses one UTF-8 name with CopyFileW, GetFileAttributesExW and DeleteFileW, and compares the CSV head against that same name. That pins down that a non-ASCII file name round-trips byte for byte. Other tests that call narrow A functions with ExeDirectory paths probably still need a look.